The app can export the telemetry overlay as a movie of its own, but it cannot make the finished video of a clip, meaning the clip with the overlay already drawn onto it. Users now have to composite the overlay in a separate editor. Both the window and the command line should be able to produce that finished video. The window version should write it beside the clip, ask before replacing an existing file, and show the same progress, Стоп and last-output behaviour as a normal export. Like an export, it should run without slowing the window down.

The services struct for the model has one long export operation, exportMovie. It takes an activity and a TelemetryRenderConfig and promises progress, a stop token, and no partial file left behind. Nothing in it can take a video clip plus its synchronization timing and draw the overlay into it. I need a second service, burnInClip, with the same promises. Passing many loose arguments would be clumsy, so I'm bundling everything the job needs into one value: the activity, the layout, the motion, the clip, the output path, the ClipOverlayTiming and the BurnInSettings. The session model can build it at the moment of the call, when nothing else has changed yet, and hand it to the worker by copy.

Exports are expected to run below the window's priority. The burn-in implementation lives in another file and must get the same treatment, so I'm declaring runAtBackgroundPriority here. It runs the work on its own lower-priority thread, waits for it, and rethrows whatever the work throws, so failures still reach the model as exceptions. It's a function and not a per-service copy so every long export can share one path. Threads that the FFmpeg code starts should inherit the lower priority.

Other pieces need to change with this. AppModel passes services.burnInClip into ExportSessionModel. That model gains burnInClip and factors the shared start-of-job steps into a startJob helper. A service that isn't wired up must fail with a message rather than crash. Tests should check that:
- the request carries the frozen layout, motion and timing;
- progress and stop are forwarded;
- an exception thrown inside the background-priority work reaches the caller.